When the pilot presses the transponder IDENT button inside FlightGear, nothing happens on our side today. An ask can only be raised from our own app. A press in the cockpit should count as an ask and bring back one line shown on screen, the same as any other ask. This lets pilots stay in the sim instead of switching windows.

Right now the FlightGear link reads only position and heading over the JSON HTTP interface, and the JSON helpers parse only those nodes. I need to read the transponder's ident-btn node, decide whether it is pressed, and let the worker turn a press into one ask. FlightGear reports a bool property as true or false. Some aircraft may model the button as an int or a double, so a number should count as on unless it is 0. A string "true", a node with no value, a top-level array, or a body that is not JSON should give no answer at all, not "off". That keeps a bad read from being mistaken for a release. I can reuse the existing NumberValue helper for the numeric case and not write a second number parser.

The parse test should list each of those bodies with the result it should give: true, false, 1, 0.0, the string, a node with no value, an array, and text that is not JSON. A separate link test should press and hold ident partway through the run and check that exactly one show-message command goes out and no ask is left pending. Holding the button must not repeat the ask.